Rule facts are scattered through the code as copies. The check command's default limits (100, 40, 80, 40), the strict profile's settings, the list of always-reported codes, the strict-only codes, and which codes count as errors are each spelled out by hand in several places. The check command's help text repeats the same numbers and code lists as well. When a rule is added or a limit changes, these copies drift apart, and the CLI or its help can quietly disagree with the engine. I want each of these facts stated once, with every consumer reading that one source. The help text should stop quoting numbers and code lists that can go stale.

Today run_check sets line_length, function_preferred_lines, function_max_lines and main_max_lines to the literals 100, 40, 80 and 40. strict_settings builds a Settings with the same four numbers. is_enabled hardcodes TW000–TW002 as always on and TW203 and TW205–TW207 as strict-only. severity lists TW000, TW001, TW002, TW101, TW502 and TW503 as errors. The file comment and the CHECK help repeat "100", "40, 80, 40" and the strict code list. All of these are the same facts copied into different places, and none of them is checked against the others.

I'm moving these facts into a rule registry in support/registry.h. It exposes rule_defaults() for the limits and find_rule() for the per-code severity, always and strict_only flags. In run_check, I read the four limits from rule_defaults() before parsing options, so --line-length and the other flags still override them. strict_settings initialises its static from the same struct. is_enabled and severity look the code up. An unknown code keeps today's fallbacks: it is not always-on and not strict-only, so it goes through select/ignore, and its severity is "warning". I could have left the help text quoting the numbers, but that copy would be the next one to drift. So the help now names the limits without values and points to tidewright check, and the strict profile line says "the strict-only naming rules" instead of listing codes. The header comment likewise drops the numbers and refers to the limits of the rule registry.

One thing to confirm is that the registry's contents match the old literals exactly. That means the same four limits, the same three always codes, the same four strict codes and the same six error codes, so behaviour stays the same. A test should pin this: the default settings produced by run_check equal those of strict_settings apart from the profile. It should also check that severity and is_enabled give the old answers for each of those codes, and "warning" and normal selection for an unregistered TW code.